Error texts from the router can carry non-UTF-8 bytes, such as an IMAP server's NO text or an odd request path. The page's bridge carries only UTF-8, so those answers never arrive. Such errors should reach the page. Also, overlapping new-mail polls, or overlapping folder-list calls for one account, each open their own server session. Each should run only once at a time in the app.

Today `route` wraps dispatch in a last-resort try/catch and passes the error text through unchanged. These texts come from servers, files and libraries with whatever bytes they hold, and the bridge drops any answer it cannot carry, so the call never settles. Successful answers are already cleaned when they are written out in `answer_text`. Only error texts need cleaning at the route boundary, each invalid sequence becoming U+FFFD. The existing `utf8_lossy` in the text module probably does exactly that. The unknown-route message echoes the raw path, so that case is covered too.

For the dedup I key shared runs by "/api/newmail" and by "/api/mailboxes" plus the account id from the query. A caller that finds a run under way gets that run's answer instead of starting another. A watch hook lets tests count the joiners. The header comment needs updating for both behaviours. Tests should cover a Latin-1 NO text and a path with invalid bytes, and concurrent calls against a silent server that join one run.